Several platform parsers each carry their own private copy of the same small text helpers. The /proc reader, the meminfo reader and the ps-output parser each have their own line splitting, blank trimming and whole-number conversion. The copies have already drifted. The meminfo trimmer also drops a trailing carriage return, but the /proc status trimmer does not, so equal input can parse differently depending on the reader. I want one shared set of these helpers used everywhere, so every reader splits, trims and converts text the same way and a fix lands once.

In this file, three pieces are local to the anonymous namespace. `wholeNumber<T>` wraps `std::from_chars` and rejects empty text or trailing characters. `trimSpaces` strips spaces and tabs from both ends. `statusValue` walks the text with a hand-written `pos`/`eol` loop and returns the trimmed text after the colon on the first line that starts with the key followed by a colon. The meminfo reader has its own `trimmed`, which also strips a trailing `\r`, and its own `forEachLine`. The ps parser has a third line loop. I am moving the helpers to one shared header and having all three readers include it.

I am rewriting `statusValue` on top of `forEachLine`, and that callback cannot stop early. I keep first-match semantics by only assigning while `value` is still empty. It now scans every line, which is cheap for a status file. The line boundaries should match the old loop: neither reports an empty piece after a final newline, and both handle a last line without one. `parseStatusEffectiveUid` switches from `trimSpaces` to `trimmed`. If the shared `trimmed` keeps the meminfo behaviour, trailing `\r` now goes too, which is probably harmless and consistent. I also swap the manual prefix compare for `starts_with`. `<charconv>` leaves this file because conversion lives in the shared header. I still need to check that the shared `wholeNumber<T>` keeps the same strictness on empty input and trailing characters. In the ps parser, each `continue` becomes `return` inside the lambda. Its three-argument `wholeNumber` lives in its own namespace, so I expect no clash, though I should still confirm that.

Tests should pin down several cases. `statusValue` returns the first matching key when the key appears twice. It does not match a longer key that shares the prefix. It trims surrounding blanks. It handles a last line with no newline. The Uid line yields the second field. Whole-number parsing rejects empty text, signs and trailing junk. ps parsing still skips blank and malformed lines.